Destroying a control that was sized but never given a device should report the width it was sized to, not lose it. Today's registry test only covers a control that was never initialised and reports 0. The sized-but-not-initialised case needs to behave the same way and be covered, because hosts rely on the width that destroy reports.

TALVEX_ControlDestroy returns the control's width. The registry test checks this only for a control that was just created, where the width is 0. A separate test makes a full device with init and sees 320 come back from destroy. Between those two cases is a control that a host sizes before any device exists. My reading is that the size should simply be stored, TALVEX_ControlSize should return 0, and destroy should then report that stored width. I want the test to pin this down so a later change to the control's internals can't drop it. The control fixture's move to accessors such as IsReady and Scene makes that kind of slip more likely.

I'll extend the existing test instead of adding a new one. After the first destroy, I create a second handle, size it 123 by 45, assert that sizing returns 0, and expect destroy to return 123. The message on the first expectation should mention "nor sized" so the two cases read as a pair. I still need to check in the control code that sizing without a device really does keep the width and never tries to calculate.